Some ACIS models still fail to decode, or decode with surfaces and edges missing. A spline surface written as "{ ref n }", pointing at a sub-record defined earlier in the file, is rejected as unsupported. This is common when a curve and a face share a surface, or when an offset refers to its progenitor. Intcurves that use the same kind of reference fail too. Tolerant topology records such as "tedge-edge" are not recognised. One malformed curve aborts the whole model. Badly ordered or too-short knot lists slip through.

These models should decode, and damage to one curve should cost only that curve.

Today `readSplineSurface` looks at the first word after a record's "{". If that word is "ref", it sets splineError to a "not supported" message and stops. When there is no reference, it scans every "nubs"/"nurbs" in the record and takes the first net that reads. The intcurve branch of `fillCurve` passes the whole record to `readSpline`. `ModelBuilder` classifies records by exact name: "edge", "vertex", and so on, plus names ending in "-curve" or "-surface". As a result, "tedge-edge" and its tolerant siblings are never placed. Any `Error` thrown from `fillCurve` escapes and kills the decode.

A reference in ACIS counts sub-records in the order they open across the whole file, nested ones included. To resolve "{ ref n }" I therefore need a file-wide table. That is the new `Subtypes`. It walks every record, pushes an index for each "{", and trims the stored span at the matching "}". A "{" that opens a reference gets no number of its own, so I push SIZE_MAX as a marker. That way its "}" pops without trimming anything. A sub-record still open when its record ends keeps the rest of that record, and the stack is cleared.

`first()` returns the record's own first sub-record. If that sub-record is a reference, it returns the one the reference points to. It returns empty when there is no "{", when the value after "ref" is not a non-negative number, or when the number is at or beyond the count of numbered sub-records. That empty result becomes the new "referência inexistente" splineError. The intcurve branch uses the same lookup. Because of this, `fillCurve` and `fillSurface` stop being static. `subtypes_` must be declared after `file_` so it is built from an initialised reference.

Resolving references exposes a second problem. An offset surface holds its progenitor (a loft) nested inside it and then its own approximation after it, so the old "first nubs that reads" rule would pick the progenitor's net. I first try the words at depth one of the definition, found with a new `ownWords`. Only if none of those reads do I fall back to the deep scan, which keeps working for procedural surfaces that store their net deeper.

For kinds, I take the part of the name after the last '-'. When there is no '-', `rfind` gives npos and npos+1 is zero, so the whole name is used. For curves and surfaces I require that part to differ from the full name, which keeps the old "must have a prefix" rule. According to the format's comment, a tolerant edge's edge fields come first, so the existing edge reading should still apply. `fillCurve` still matches full names like "straight-curve", so tolerant names never reach the wrong branch there. I wrap `fillCurve` in a try/catch that resets the curve to `Curve{}`. Its edges then fall back to chords and dependent faces go untessellated, which matches how surfaces with missing numbers already behave.

In `readKnots`, distinct knots must be strictly increasing. Writing the check as `!(value > back)` also rejects equal values and NaN. The minimum becomes 2·degree knots, which with `points = size − d + 1` guarantees degree+1 control points. The old d+1 minimum allowed evaluation to reach before the first point. Binary readers for the newer field tags are changing elsewhere, and the test writer gains them.

A test should build an offset-of-loft face and two faces referring to "ref 1" and "ref 2", in both SAT and SAB. The offset must take its own lifted net, not the loft's. "ref 1" must resolve to the nested loft, keep its reversed sense and read degree 2. "ref 2" must carry a non-empty splineError.